When a sweep has just written a table and then measures the curves of the last Plot run, a curve read from that table should take the units the sweep wrote it in. Today every curve gets the same passed-in units, and unstated ones are settled by guesswork. Only that table's curves should change; other tables keep their own units. The match must hold even when the curve names the file by a different spelling of its path.

Right now MeasureCurves gets one ResponseUnits and hands it to MeasureCurve for every curve in the store. Units a table does not state are settled by the SettleUnits rule. The catch is that the program often knows exactly what units one of those tables is in, because it wrote that table itself moments earlier. That knowledge is lost, and a dB/rad/s table can be reported as linear, or in degrees or Hz. I'll let the caller pass a description of the written table: its path, plus its units. It defaults to empty, so existing callers keep the current behaviour. For each curve, if its fileName refers to that file, I pass the written units. Otherwise I pass the usual ones.

Comparing the path strings directly would fail for spellings like "dir/./rad.tab". So I'll use std::filesystem::equivalent with an error_code overload, which doesn't throw when a file is missing. An empty written path must never match. The test should plot several tables, name the written one through a "/./" path, and check that exactly its curves report the written units while the others keep their own. The header comment needs to describe this behaviour.